The pipeline module keeps its own copies of path helpers that mirror os.path.basename and os.path.splitext. This duplicates what the common paths module should offer. Path-name logic should live in one shared place so every caller agrees on edge cases like leading dots.

Today this file defines base_name, which takes whatever follows the last '/'. It also defines without_extension, which drops the last '.' and what follows it. It does not drop that dot when the dot sits before the last slash, or when only dots precede it in the final component. The common paths module already has a basename that does the same slicing as base_name. The binding code calls pl::base_name, so the same job lives in two places.

I will move without_extension, with its exact logic, into the paths module next to basename. I will then delete both helpers here and in the header, and switch basename_text to qh7::paths::basename. It should keep the behaviour for bytes and str paths. I am moving rather than rewriting, so cases like ".bashrc", "/x/...", "a." and "dir/" keep their results. The PathNames test that covered these cases goes away with the helpers. An equivalent test against the paths functions should pin them down. Any other callers of pl::without_extension probably still need a look.